The models behind the windows still carry Delphi-era names: TFormGeodat, TFormWerte, TFormMap, TFormVorgaben and headers such as calc/Geodat.h, calc/Vorgaben.h, solar/UmbAux.h, solar/UmbRad.h. These names say nothing to anyone who doesn't know the original program. Readers of the tests and the CLI runner have to translate "werte" or "map" into what the window actually does. The models and their accessors on the application should have descriptive English names. The daily-course test should follow suit, and its behaviour should stay exactly the same.

The daily-course test reaches the application through app->geodat(), app->werte() and app->map(). It includes calc/Vorgaben.h and the two solar headers UmbAux.h and UmbRad.h. It also includes series/DailyCourse.h. Once the models get descriptive names, the accessors become mainWindow(), dataFileWindow(), outputWindow() and presettings(). The headers move under models/ as PresettingsModel.h, and solar/RadiationStep.h and solar/SunPosition.h take the place of the two solar headers. This test has to use the new names or it will not compile.

Inside this file the change is purely mechanical. firstRow() asks mainWindow().dataFileActive() where it used to ask geodat(), and it keeps returning 5 or 8. useData() clicks "BitBtn1" and calls selectColumns on dataFileWindow(). The leap-year test checks outputWindow().isVisible(). Control names, registry keys and window object names such as "Jahresgang1", "ButtonHinzu" and "FormWerte" stay as they are. They are the user-visible and persisted identifiers, and renaming them would break saved settings and the UI tests that find widgets by those names. I am dropping the series/DailyCourse.h include. The test only drives the app through AppFixture, so it probably does not need that header directly, and I need to confirm that it still builds without it.

Everything else that uses these names has to change at the same time: the data-run test, the CLI Runner, and the Qt window tests that use DataFileWindowModel::ColumnItems() and presettings(). The existing assertions already pin the behaviour: 365 rows in 2028 as well, and the header matching the row columns. I do not need new tests. I only need the suite to pass unchanged apart from the names.